The type that a running operation uses to stop the tools it started is called `Interruption`. Yet everywhere it is used, in comments, in the `ControllerUpdates` accessor's comment and in fetch tests that already name their variable `stop`, the concept is "the stop". The type and every variable, member and parameter that holds it should be renamed to match, so the code reads the way it is described. Behaviour must not change.

Right now a `Child` holds an `Interruption*`. `start` calls `enter(pid)` on it and kills the group if that fails. `reap` calls `leave(pid_)` once the child has ended. `Controller` owns an `Interruption interruption_` that `ControllerUpdates::interruption()` hands out, and the comments already call it "the stop". I am renaming the type to `Stop`, and with it every holder: `Child::stop_`, the `stop` parameter of `spawn_quiet`, `run_quiet` and `start`, `SpawnRequest::stop`, `Controller::stop_`, and the accessor, which becomes `stop()`. A type alias would be cheaper, but two names for one concept is exactly what I want to get rid of.

In this unpacking test, `StoppingSink` takes a `Stop&` and calls `request(SIGTERM)` on its second progress report. The test passes `&stop` into `InstallContext`. The fetch test already calls its `test::TimedStop` `stop`, which would clash with the new name, so I rename that one `timed`. Nothing in the logic changes, so the existing tests are the check. The unpack should still fail with "interrupted by signal 15" after at least two reports. Other users of `InstallContext` and `http_get` probably need the same rename, and a build will find them.